The instrument simulator can only make its pH meter follow the simulated burette for a strong acid titrated by a strong base. A weak acid or a diacid cannot be simulated, the pH is reported without realistic meter resolution or noise, and dilution water in the beaker is not modelled. Add these cases through `--value`, with the help text and the titration example updated to describe them.

Today `--value burette:CA:VA:CB` computes the pH of a strong acid from a closed-form charge balance in `strongAcidPh`. That formula only holds for a fully dissociated acid, so there is no way to produce a realistic curve for acetic acid or for the two equivalences of a diacid. I am replacing it with a charge-balance model, `AcidBaseTitration`, that both "burette" and "chemistry" use, and adding a `chemistry:CASE[:WATER]` description with fixed cases: strong (HCl), weak (acetic acid, pKa 4.76) and diacid (sulfurous acid, pKa 1.81 and 7.20). Fixed cases are easier to give students than a long list of free parameters. WATER has to be between 0 and 1000 mL. A case with no burette fails and tells the user to add `--burette`, and `followsBurette` has to recognise the new kind. The meter reads to 0.01 with ±0.01 noise drawn from the seed, so `decimals()` has to override the catalogue's significant digits when the reply is built.

The usage text in this file needs an entry for the new kind. It should give the three cases, the water volume and the equivalence volumes (5 and 10 mL for the diacid, 10 mL otherwise). The example switches to acetic acid in 40 mL of water. The tests should check that a reply is built with two decimals. They should also check, against the real burette, that the meter stays within about 0.015 pH of the model.